The fallback tests for the scraper thread each rebuild the same setup by hand: a primary stub, a backup stub, a recording sink, a 'Boston' thread wired to them, and a run to the end that captures standard output. This boilerplate hides what each test is actually about, which is the answers the two sources give and what gets handed on. I want these tests reorganised around a shared setup so each one states only its answers and expectations. Coverage must stay the same: good primary, low primary, failed primary, and no backup.

Today four tests, GoodPrimaryIsHandedOnWithoutTheBackup, LowPrimaryFallsBackEvenToAWorseBackup, FailedPrimaryFallsBackAndReportsTheBackupsStatus and LowPrimaryWithoutBackupIsHandedOnUnchanged, each declare `StubScraper primary("primary")`, all but the last also a `backup("backup")`, a `RecordingSink`, call `bostonThread` and then `runToEnd` into a local string. Only the `answerScrape` calls, the assertions and whether a backup is passed differ. The failed-primary test is the worst case: it builds a second stub named "good", a second sink and a second thread to check that a good backup after a failed primary is handed on as a success.

I plan to use a gtest fixture holding `primary_`, `backup_`, `sink_` and the current `thread_`. A single `run(bool withBackup)` helper builds the Boston thread with the backup or with nullptr and returns what `runToEnd` captured. I prefer this to a free helper that returns a tuple or struct. Tests read state from the thread and the sink after the run, and members make that plain as `thread_->getLocationSpec()` and `sink_.reports()`. The stubs also have to outlive the thread, and declaring them before `thread_` means they are destroyed after it. I leave the other tests in the file, such as EachKindStartsOnlyAsItself and SearchFillsTheRecord, as plain TESTs. They do not share this shape.

The second scenario in the failed-primary test changes meaning slightly, and I need to be careful there. Instead of a fresh "good" stub and a fresh sink, I re-answer `backup_` for "backup-key" with Success and score 75, then call `run(true)` again. Three consequences follow. First, `answerScrape` must replace an earlier answer for the same key rather than queue behind it or reject it. I still need to check the stub for that. Second, the sink accumulates, so the assertion becomes a size of 2 and looks at index 1 rather than 0. Third, reassigning `thread_` destroys the first thread while the stubs and sink live on, so I should check that destroying a finished ScraperThread does not touch the sink in a way that adds a report. `primary_` still answers FetchFailed, which is exactly the premise of that half of the test.

The other edge is the no-backup case. `run(false)` must pass nullptr, not `&backup_`. Otherwise the low-score primary would fall back and the "scrapedBy" == "primary" check would fail. In that test I give `backup_` no answer at all, which is fine because it should never be consulted. For the good-primary case I keep the checks that `backup_.scraped()` is empty and that `primary_.scraped()` is exactly {"primary-key"}.

What has to stay pinned down is unchanged from today. The exact stdout lines "Skyvane: using backup location! status=[0] score=[70]\n" and "...status=[3] score=[0]\n" must still match. When the backup is used, the handed report carries the backup's status and "scrapedBy". The record keeps the scored report while the sink gets a copy with score 0. A worse backup still wins when the primary scores low. Folding the run into the assertion, as in `EXPECT_EQ(run(true), ...)`, keeps the output check in one place.

Elsewhere a neighbouring aggregate-scraper test file is dropping its local `key` helper in favour of a shared one. That is related tidying and does not affect this file. Nothing outside the test sources should need to change for this reorganisation.